When two threads fault at nearly the same moment, the crash handler's debug output says "A crash occurred while writing the report", as if the report writer had faulted itself. On an exception server that writes for the thread that crashed, this is a second thread's crash, not the writer's. The log should tell these two cases apart so that diagnosing the concurrent-faults case is not misleading.

In crcrash_write_report, a compare-exchange on writer_thread claims the writer role. When it fails and the owner is self, the code always logs "A crash occurred while writing the report" and returns CRCRASH_ERR_INTERNAL. That is correct when the writer faults during its own write. But on the exception server the writing thread is the server, not the one that crashed. So a second thread's crash that arrives mid-report also finds owner == self. I can separate the two cases with crashed_thread == self. If they match, it is the writer's own fault. If not, I log that another thread crashed while the first was being reported, and that the report belongs to the first crash. The return value stays the same, so only the logged message changes.

In the ConcurrentFaultsLeaveOneWholeReport test, every one of the 50 runs should have errors that never contain the own-fault message. I will also count how often the second-crash message appears and print that count alongside the existing not_yet count. The count depends on timing, so I won't assert on it.